The code that turns an enum value such as StatusLabel or MenuItem into an array index is copied all over the UI. The status panel writes static_cast<std::size_t>(...) at every lookup, and the main window keeps its own private helper for the same cast. The check-mark table is also sized by a hand-written 4 rather than by the enum. We want one shared way to map these enums to indices and to size the tables, so the two cannot drift apart when an enum gains or loses a member.

In the status panel, the constructor stores each written label with written[static_cast<std::size_t>(StatusLabel::...)]. Both overloads of label() repeat the same cast. The main window does the same thing for MenuItem through a local slot() function in an anonymous namespace, and its header sizes checkedItems as std::array<QAction*, 4>. Both enums already end in a Count member, so the enum knows how many members it has. The literal 4 only matches MenuItem by coincidence. I am moving the enum-to-index mapping into a small shared header under core, which the main window header pulls in as core/EnumTable.h. It offers indexOf for the cast and countOf for the size. Every site then reads the same way, and slot() can go.

For this file the work is only mechanical. I replace the cast at the three constructor assignments and in both label() overloads. I also need to make sure indexOf is visible here, probably through the StatusPanel header or a direct include. Whatever sizes the written array should also use countOf<StatusLabel>, and I still need to check that. Behaviour must not change: each label still lands in the same slot. A test should check that label(StatusLabel::Score), Level and GroupSize return the widgets named scoreLabel, levelLabel and groupSizeLabel with their starting texts "000", "Piece of Tokay" and "000".